Calling lu_draw_vector_key with a huge finite value, such as 1e30 or -1e300 through the double variant, tries to draw an absurdly long key arrow and is not refused. Such keys should be refused with a message saying how long the arrow would be, and the header comment should say so.

Today vector_key refuses a non-finite position and a viewport that makes no page area. It then switches to view space, sets up the FontTurnScope, and only after that computes dx as value times the window's vector_scale and draws the arrow. A finite but enormous value passes every check, so draw_arrow gets a shaft of millions of pixels, or an infinite one once the product with device.sx overflows. I will compute dx before use_view_space and the font scope. I will refuse unless the absolute value of dx * device.sx is at most 100000 pixels, and write the test as a negated "<=" so that NaN is refused too. Checking at this point means nothing is changed before the refusal.

The message gives the value and the pixel length it would reach. The header comment on lu_draw_vector_key needs to name the new refusal. Tests should check that 1e30f through the float entry and -1e300 through lu_draw_vector_key_double are both refused.